The message snapshot's lookup index holds an entry for every short brace group it scans past, names and descriptions as well as the numeric ids that callers ask for. Large message files fill the map with entries no lookup will ever use, which wastes memory and hashing work. Only groups that look like the numeric ids callers build should be indexed. Other lookups must still return the same text as before.

Today MessageSnapshot::lookup falls back to lookupMessageIn on the whole text when the id is longer than kMaxIndexedId. Otherwise it checks m_firstGroupEnd and then scans on from m_indexed. For each closed brace group it emplaces the content when that content is no longer than kMaxIndexedId. So any short content, a word or a short phrase, gets an entry. The callers only build numeric ids: a sign, digits, and a few appended ones. Most of those entries are dead weight. I want one predicate, indexedId, to decide both whether a group is indexed and whether an id may be answered from the index. It accepts only non-empty content of at most kMaxIndexedId characters made of digits, '-' and '+'. Using the same test on both sides matters. If an id passed the lookup check but its group could never be indexed, the scan would miss it and return nothing. With one predicate, a non-numeric id always takes the byte search, as long ids do now.

The empty case needs care. An empty group "{}" is no longer indexed, and an empty id now goes to lookupMessageIn. Whether that gives the same answer as before still needs a check. Callers that pass an empty id may now get a different result. The comment on m_firstGroupEnd in the header should say that only short numbers are kept.

Tests should pin down four things. Numeric ids, signed ones included, still resolve to the first matching group. Earlier non-numeric groups do not shadow them. A name-like id is still found by the byte search. Repeated lookups after a partial scan give the same results.